Memory blocks handed back to the store's slab allocator are not checked the way heap blocks are. Code that reads a block after releasing it, or releases the same block twice, goes unnoticed. Sanitizer builds should report any access to a released block. Debug and sanitizer builds should both fail on a second release. Catching these misuses early matters because slab memory is reused silently.

Today store::allocate and store::deallocate hand out and take back fixed-size blocks from slabs. The existing tests only look at bookkeeping such as slabBytesInUse. As far as I can tell, deallocate just puts a block back on the free list. AddressSanitizer treats the whole slab as live memory, so reading a freed block is invisible to it. A double release probably links the block into the free list twice, and two later allocations then share it. My plan is to poison each block's bytes with ASan's manual poisoning interface when it is released and unpoison them when it is handed out. I also need a released-twice check that works without a sanitizer, asserted in debug builds. A marker or a free-list lookup could catch it, but the poisoned state is already there in sanitized builds, so the assert is the part that covers non-sanitized debug builds. Poisoning itself is a no-op when ASan is off, so those builds need nothing extra.

The test has to allow for every build flavour. It detects ASan through both __SANITIZE_ADDRESS__ and __has_feature, treats a build without NDEBUG as asserted, and skips when neither applies. In each misuse I allocate a neighbour block first so the slab stays in use, which stops the released block's memory from being returned entirely. Reading the released block should die with "use-after-poison", but only under the sanitizer. Releasing it twice should die under either check, so the expected message matches "use-after-poison|released twice". That means the debug assertion message must contain "released twice". If the free-list link lives inside the block, deallocate probably also has to unpoison briefly when it touches that link.